Several widget source files each keep their own private copies of the same small helpers. One sets a single palette colour. One fills a widget's background. One builds a Verdana font of a given size and weight. One creates a named label at a fixed geometry. The copies are identical in intent but maintained separately, so they can drift apart. Their generic names, and a generic key constant in the font dialog, can also collide if sources are ever compiled together. I want one shared definition used everywhere, with every widget looking exactly as it does now.

Right now the object editors file defines `paint` and `label` in its anonymous namespace. The font dialog defines its own `paint` next to a constant called `kKey`. The main window and the print frame each define `fill` and `verdana`. `paint` copies the widget's palette, sets one role and writes the palette back. `fill` does the same for `QPalette::Window` and also turns on `setAutoFillBackground(true)`. `verdana` returns a Verdana font of the given point size, with bold off unless asked for. `label` creates a `QLabel` under a parent, sets its object name and geometry, and returns it so the caller can chain `bindText` or `setText`.

The problem is plain duplication. The same four-line bodies live in several translation units. Any change to how we tint or fill widgets has to be repeated by hand in each one. The names are also short and generic (`paint`, `fill`, `label`, `kKey`). If these sources are ever merged into one compilation unit, for example in a unity-style build, their anonymous namespaces would probably clash. That is likely why the font dialog's constant also wants a more specific name, `kFontDialogKey`.

I'll move the helpers into one header, `widgets/widgetlook.h`, under names that say what they do: `setPaletteColour`, `fillBackground`, `verdanaFont` and `placeLabel`. Each file that used a local copy includes it. I could keep the helpers local and just rename them, which would fix the clash but keep the duplication. I could also fold them into some existing widget base class, but the callers range from a main window to dialogs to plain editor frames, so free functions fit better. `textColour` in the main window and `overlayLabel` in the print frame stay where they are for now. Each has only one user, so sharing them needs a separate look.

The behaviour has to match exactly, and there are a few traps. `setPaletteColour` must not switch on auto-fill, because the old `paint` never did. The font dialog's preview label calls `setAutoFillBackground(true)` itself, and the combo boxes and line edits rely on Base and Button colours only. `fillBackground` must keep setting auto-fill, or the two overlapping header panels in the main window lose their opaque background; the comment there depends on it. `verdanaFont` needs bold to default to false. `placeLabel` must return `QLabel *` and set both the object name and the geometry, because lookups by object name and the `bindText` chaining depend on that.

Beyond the call sites, the header and its implementation need to exist and be added to the build. Every file that drops its local helper needs the include. In the font dialog, every use of `kKey` in the `members` list has to become `kFontDialogKey`, with no stray reference left. I should also search for other files that still carry private `paint`, `fill` or `verdana` copies and move them over too. Otherwise the duplication problem only shrinks instead of going away.

A test should pin down the visible results. A `displayEdit` and the date editor's combo boxes have the expected Base (and Button) colours. The text editor's line edit is money green. Filled frames such as the print frame's outer and inner panels have the Window colour set and `autoFillBackground()` true, while palette-only widgets leave auto-fill false. Fonts report family Verdana at the requested size and bold only where asked. Labels found by object name, such as `Label_Hoehe` or `Label_Datierung`, sit at their stated geometry and carry their bound captions.